The Index and TOC writers read the word table from a shared module-wide object, so each collection run has to clear it and no two runs can keep separate tables. The writers should work on the table the collection that built it passes in, instead of on global state.

Today WriteIndex and IndexLine reach for entryTable(), one process-wide table. WriteIndex sorts it in place through SortIndexEntries() and then loops over it, and IndexLine looks up entries and references in it. CollectIndex fills that table after calling table.clear(), so the writer relies on whatever the last collection left behind. I want CollectIndex to own a local EntryTable and hand it down. So WriteIndex takes an EntryTable& first, and IndexLine takes a const EntryTable&. WriteIndex's reference is non-const because SortIndexEntries(table) still sorts it before writing. The header now includes the modTagwise header for the EntryTable type.

WriteTOC/TOCLine get the same treatment with a const reference, since the TOC keeps table order. ReferencesOf, MarkEntryReference and SortIndexEntries have to accept the table too, and the calls to both writers still need a look. A test should build two independent tables and check that IndexLine on each gives lines like "Cache, 1-4, 2-9" without crosstalk, and that WriteIndex sorts the table it was given.